The end-of-checking step counts the used-field records in the work file by reading every one of them in full. Each record is thousands of bytes, and the count needs none of their contents. The step should count the records without reading their data, to avoid needless work-file traffic.

P3100_EndChecking walks slot 13 with WF_cReadFirst and WF_cReadNext. It only increments fields for each hit and then writes the total into a field-total record. Every read copies a whole used-field record into use, and the loop body never looks at it. The other used-field walks are moving to the head-reading calls, WF_cReadFirstHead and WF_cReadNextHead, which take a count of leading data bytes. Here that count can be 0. The search still goes through the leading key part that BlankRecord set in the buffer, so the walk and the '0' or '1' results should be the same as before. No WF_cReadCurrent call is needed, because no record is ever taken whole.

A zero-byte head is an edge case the header comment does not spell out, so the helper's handling of 0 still needs a look. I add a short comment saying nothing of the record is read, and include <cstddef> to match the sibling files. A test should confirm that the count of fields is the same as the full-read loop gives, including when there are no used-field records at all.